Checking a word walks the compiled word graph from its root, scanning long sibling lists for the first letters of every word, and this start is where much of each lookup's time probably goes. Word checks should start faster while giving exactly the same answers, and the header should describe how the lookups are now built.

Today the header says the program compiles only the node table from table.h. It says zav.cpp holds a single walk, built from sibling_scan.h's scan of one sibling list and nodes.h's checked reads. VALID_RUN walks the words of a run side by side so that table reads overlap, and it writes LISTED or NOT_LISTED in place of each word's zero. The work elsewhere adds an index of word beginnings to table.h, generated alongside the node table, plus beginnings.h to read it. The walks in zav.cpp then become several: they start from the index instead of scanning from the root. So this header's overview has to name the index, say that both lookups work over the same compiled table, and speak of walks and scans in the plural. VALID_RUN's comment also gains "over the same table". Its declaration, the answer bytes and the rule that bytes after the last zero stay all remain as they are.

Because the index is derived from the node table, the two must never disagree. The generator probably needs a look to confirm it emits both together. Edge cases include words shorter than the indexed prefix, the empty word, and prefixes that begin no word. A test should check that VALID_RUN gives, for every word, the same answer as a plain walks.h walk over the table. It should also check that trailing bytes after the last zero stay untouched.